If the slot machine is shut down while a free-spin series is in progress, the series is not carried over to the next start. A player who closes the machine mid-feature should find the same series waiting on restart: the remaining spins, the multiplier, the feature win so far and the bank all restored. The series should then play out to the end on its own. Losing a paid-for feature on close is a real loss to the player.

Resuming already works in some cases. The existing Resume tests check that a slot chosen in the options window continues its series once the window closes, and that per-player values such as bank and gamblestake end up in settings under the "marivelslot" section. Closing the machine while a series is running probably does not save enough to restart it. Either shutdown() writes nothing about the feature, or startup() does not read it back into MachineState and restart the spin loop. I need to check both. freespinmode, freespinsawarded, freespinsplayed, multiplier and featurewin all have to be saved on shutdown and restored on startup, next to the bank that is already kept. I would rather reuse the same settings-backed route the options-window resume uses than add a second storage path.

The test should build a second Zarn with the same Services, so the state can only come back through settings. It plays two of five spins at x3 and waits 100 ms so no spin is half-finished, then shuts down. After startup and 250 ms, the test checks that freespinmode is -1, three spins remain, the multiplier is 3, and featurewin and bank match what was saved. spinsleft must be visible. Finally the series must run on unaided until takewin shows, with freespinsplayed at 5. That guards against a restore that brings back the numbers but never restarts the spins.